`hoplot --render` needs a clear refusal when it is given `--json`. Other modes such as `--report` and locating now accept `--json`, so users will try it with `--render` too. It should exit with status 2 and explain on stderr that `--render` does not take `--json`, pointing to `hoplot --help`. It should not be handled like some other bad argument.

The render test already checks that refused argument lists such as `{"a.png", "--frobnicate"}` make `run_render` return 2. Nothing yet covers `--json`. Locating is gaining `--json`, which prints a hop with the same fields as `--report --json`. With that in place, a user can reasonably expect `--json` to work across all modes. For `--render` it probably gets rejected, or misread, in a generic way that gives no hint of why. I want a message naming both options: "hoplot: --render does not take --json (hoplot --help shows the usage)". The refusal should keep exit status 2, the same as the other bad usages.

I need to check how the render argument parser treats `--json` today. I'll add an explicit check there rather than loosening the general unknown-option path. The test captures stderr around `run_render({"a.png", "--json"})` and pins both the status and the exact text. It sits next to the other refusals, before the unreadable-file cases.